Some archive addresses still fail to match streets in the city's register. Three forms are affected. "F. SCO" and "F. SCA" are abbreviations of FRANCESCO and FRANCESCA. "C. PRINCIPE ODDONE" uses a bare "C." for CORSO. In names like "BORGO PALAZZO", the first word looks like a designation, but the register lists the street as VIA BORGO PALAZZO. Addresses like these come back unmatched, or are taken for the wrong street. These should resolve to the right street so that fewer records need manual correction. Readings that already work must not become ambiguous.

Today plainText expands a few joined abbreviations: F. LLI to FRATELLI, S. TA/S. TO to SANTA/SANTO, P. TA to PORTA. There is nothing for F. SCO or F. SCA, so a street named after a Francesco stays unreadable. I can add a Joined entry that captures the final O or A and writes FRANCESC followed by the capture. This follows the pattern S. T([AO]) already uses.

For "C.", I can't expand it globally in plainText, because C. is also an initial of a given name, as in "C. BATTISTI". So I only try CORSO as a last resort in findPlain. That happens after both candidate passes have found no street and no alternatives. There must also be no other designation, and the caller must have given no designation. Then, if the plain text begins with "C." followed by at least two letters, I rewrite that prefix to "CORSO " and run findCandidates again. The two-letter lookahead keeps "C. A" style initials out. The cheap startsWith check avoids running the regex on most inputs. The retry's result still goes into m_cache under the same key, so the fallback is cached as well.

The "BORGO PALAZZO" case comes from the reading logic. In candidates, a leading word found by designationsAt is consumed as the designation, so the rest can't match VIA BORGO PALAZZO. The fix is to also offer a reading with an empty designation that covers all tokens. I only add it when no designation was given and the first designation exists. It must also not be one that streets of this city actually use, and the first token must not be dotted. An abbreviated "B." is clearly meant as a designation. To know which designations are the city's own, the Designations struct needs a new set, own. It gets filled in the constructor loop next to addDesignation, before the designations common to every city are merged in. Limiting this to designations the city lacks keeps "VIA ROMA" from gaining a spurious extra reading.

Separately, kEndStreet grows by DISTRIB, STAZ, SVINC and SVINCOLO, and its size goes to 25. Tests should check these cases:
- "F. SCO CRISPI" and "F.SCA" plain out to FRANCESCO/FRANCESCA.
- "C. PRINCIPE ODDONE" matches CORSO PRINCIPE ODDONE, but only when no C.-initial street fits.
- "BORGO PALAZZO" matches VIA BORGO PALAZZO in a city with no BORGO streets, and still matches BORGO X where BORGO is the city's own.
- A dotted first token does not get the extra reading.